Reading the screen saver's system settings (password delay, mouse threshold, mute sound, active config, and whether a password is used) is fragile. The registry key is opened asking for full access, which is more than a read needs. The value is copied into a number without checking how it is stored, so a value kept in some other form can come back as a meaningless number. I want these settings read with only the access a read needs, and understood only as numbers. When an entry cannot be read as a number, the query's default should be used and remembered for the rest of the process.

Today `GetSysValue` calls `RegOpenKeyExA` on HKEY_CURRENT_USER with KEY_ALL_ACCESS, then `RegQueryValueExA` into a DWORD without passing a type pointer, and closes the key by hand. If the open fails it returns `e.fallback` without caching. If the query fails it caches the fallback. But any entry that fits in four bytes counts as success whatever its type, so a short string or binary value becomes a nonsense number. `ScreenSaveUsePassword` under the Desktop key is probably stored as a string, so it is the likeliest to be misread. Asking for full access is also stronger than a read needs, and the open may fail where read access alone would not.

I'll move the key paths and the read into the shared registry helper header, so `kScreenSaverKey` and `kDesktopKey` have a single definition. A `TSysKey` object will own the handle, and `ReadSysNumber` will do the numeric read. I still need to check how those helpers treat each stored type and which access they request. Then `GetSysValue` is simpler. If the open fails it returns the fallback uncached, as today. If the read fails it caches the fallback and returns it at once, instead of relying on `number` having been reset. Starting `number` at 0 is fine because it is only returned on success. I'll also reword the header comment to say what gets remembered.

Another file now calls `ScrInstallSysValues` from `ScrInstallValues`. I should check what it installs and that it runs before the first `GetSysValue` call. Tests should cover these cases:
- a DWORD entry is returned as stored;
- a non-numeric or oversized entry yields the fallback, and a second call returns it from `gSysCache` without touching the registry;
- a missing key yields the fallback and is not cached;
- a `GetSysValueProc` hook still takes precedence.